Several test fixtures each make and clean up their own scratch folder, and they do it in different ways: mkdtemp under the gtest temp dir, mkdtemp under the system temp path, or a pid-plus-random name. Likewise, fixed clock times are built by hand in several places. Tests should share one way of getting a throwaway folder that is removed afterwards, so the fixtures stay short and consistent.

Today SettingsTest creates its folder in SetUp. It fills the pattern "settings-XXXXXX" under ::testing::TempDir(), asserts that mkdtemp does not return null, and then removes the folder in TearDown. ReadBatchFileTest does nearly the same under temp_directory_path, and SmsJournalTest builds a name from getpid and std::random_device. The project already has a TempFolder helper in support/temp_folder.h, which another test uses. So instead of moving this mkdtemp code into yet another place, I replace it with a TempFolder member and initialise `dir` from temp.Path().

Declaration order matters here. `temp` has to be declared before `dir`, because members are initialised in declaration order. The path is then ready before Write runs, and it lives for as long as the fixture does. Making `dir` const keeps tests from reassigning it. I also want to check that TempFolder still gives each test its own folder and really deletes it. The existing Settings tests that write files through Write should pass unchanged. The other fixtures get the same treatment, and their unused includes (unistd.h, random) go.